Checking whether a text is a number and reading its value are hot paths, and both are slower than they need to be. Every call builds a temporary string on the heap and then parses it with the locale-aware C parser, even for short, ordinary inputs. I want both operations to be noticeably cheaper without changing any result. Overflow must still give a signed infinity, underflow must give zero, leading signs and forms like ".5" must still work, and very long digit strings must still be read exactly.

Today `is_numeric` runs the `NumberScanner` over the text and then, to rule out values that overflow, copies the whole view into a `std::string` and calls `parse_clean`. `numeric_value` also builds a `std::string` of the non-blank accepted characters, trims it to `scan.accepted()`, and passes it on. `parse_clean` takes a `const std::string&` and calls `strtod_l` with a static "C" locale. So every call pays for a heap allocation and a null-terminated, locale-aware parse, even though the scanner has already checked the text's form.

I'll make `parse_clean` take a `string_view` and use `std::from_chars`. It needs no terminator and no locale, and it reads digits exactly. `from_chars` rejects a leading '+', so I strip the sign myself and apply it at the end; handling '-' the same way keeps signs consistent. When `from_chars` reports `result_out_of_range`, the value is not usable, so only then do I fall back to `strtod_l` on the unsigned text. That gives infinity or zero, and negating afterwards yields -infinity for "-1e999". An empty remainder, such as a bare sign, leaves the value at 0.0.

In `is_numeric`, a text shorter than 300 characters with no 'e' or 'E' cannot overflow, so it can return true without parsing. Longer texts and texts with an exponent still go through `parse_clean`. In `numeric_value`, I collect characters into a 64-byte stack buffer and spill to a string only past that, then view the first `accepted()` characters. Tests should pin the signed overflow, underflow to zero, ".5", "+.5e1", "-0.1", a 100-digit value read exactly, 400 nines with "e-300" being numeric, and 400 nines alone not being numeric.